The test for the LSC "Save All" previews checks only the path where every file is written. It does not cover the case where writing fails, for example when the folder the user picked no longer exists. We should know that each failed file is reported as an error line, one per file and in order, while the worker keeps going. The refusal message for a second "Save All" during the run must stay unchanged, and nothing should be created at the missing path. Without this coverage, a change to the worker's error reporting could break silently.

The data-driven test saveAllHeldTheWindow has two rows today: "all written" and "window closed after the first file". Both rows create the output folder with mkpath before the folder name is queued into the fake dialogs. The test then expects the "still in progress" line for the refused second run, followed by one "saved successfully." INFO line per name, and then reads each PNG back with cv::imread. Nothing drives the worker down its failure branch. So the "save failure!" ERROR line, and the way the worker continues after a failed write, are untested.

The simplest way to force a failure without touching the code under test is to skip creating the folder. The dialog still returns a path, but the writes fail because the directory does not exist. I'm adding a second column, missingFolder, and a row "folder missing" with closeAfterFirst false. That way every file is attempted, and each one should yield "->ERROR(LSC): <name> save failure!". Injecting a failing writer would mean new seams in the production code, and a missing directory models a real user situation anyway. I'm leaving closeAfterFirst out of this row so the expected line list stays exact and the two conditions don't interact.

For that row, the test should check three things. First, the refusal line still comes first. Second, the per-file lines are all ERROR lines in name order. Third, the folder still does not exist afterward, which confirms the save does not quietly create directories. That last check would probably catch someone later adding mkpath to the worker without meaning to change behaviour. The test then returns before the imread checks, since there is nothing to read. The existing rows pass false for the new column, so they keep their current expectations unchanged.